When a fault-injection run gives a wrong result, the verdict blames the fault even if the run already printed text that differs from the clean run before the fault was injected. That divergence means state left by an earlier run in the same process, and the verdict should say so.

Today `verdict` rules out runaway runs and runs where the fault was never injected. It then judges the outcome by `run.status`, building an `Outcome` from the clean report, both captures and `run.printed_before_fault`. Nothing checks that the output up to the fault matches the clean run. Up to the fault, the run should behave exactly like the clean one. So any difference in that prefix comes from leftover process state, probably from an earlier swept run, and not from the fault. Without a check, that gets misreported as a fault-handling failure.

I'll take the first `printed_before_fault` bytes of `run.capture.both` and compare them with the same-length prefix of `clean.capture.both`. I do this after the runaway and no-fault checks and before the status branch, so it applies whether the run exited cleanly or not. Using `substr` on the clean capture is safe when the clean output is shorter. It returns less text, so the compare fails, and that is correct. If `printed_before_fault` could exceed the run's own capture, the view would overrun, so I still need to check that it never does. Tests should pin down three things: a run whose pre-fault prefix differs gets the new message, a matching prefix falls through unchanged, and a shorter clean output is handled.